The installer sources no longer match the project's formatting rules. Several lines run past the column limit. Include blocks are grouped and ordered differently from the rest of the code. One-line function bodies, trailing comment alignment and wrapped initializer tables also differ from what the formatter produces. Running the formatter over these files would rewrite them, so any real edit gets buried in unrelated whitespace churn. I want the installer code brought in line with the current style. The delivered database rows, the message texts and the command-line behaviour must stay exactly as they are.

The code is correct but laid out for a wider line than the style now allows. The column list passed to RowInserter for PabxTimes runs past the limit. So do the rows.insert call in insertDefaultRates and the throw in RowInserter::insert. Several QStringLiteral definitions in the texts header, the QCommandLineOption constructions and the right-name list in the rights code are too long as well. Helpers such as slotColumn and flag sit on one line with their bodies. In headers the Qt includes come before the project includes, and a blank line separates the Qt headers from the standard ones. The trailing comments on ReservedAccountInfo are one column out of alignment with passwordVariable.

The cause is a mismatch between the formatter configuration and how these files were written. There is nothing to fix by hand, and I should not try to judge each wrap myself. I run the formatter over every installer file and accept what it produces. That keeps the result idempotent, so the next run finds nothing to change. A hand-tuned layout would drift again the moment someone reformats.

The risky part is the data tables. Once the formatter fits as many entries as possible onto each line, DefaultRatePrefixes shows two rows per line and DefaultDestinations breaks after the third entry. I need to check that only whitespace moved and that each entry's fields are untouched. The order matters most: the comment says the five default rate prefixes stay the first five rows of the table, and that still holds only if the order is unchanged. The Chinese names are wider on screen than their character count suggests, which is probably why the packing looks uneven. That is cosmetic and I leave it.

String literals must not be split or altered. The long GeneratedHeader and PasswordsWithLink texts only move onto a continuation line, and the SqlError message format is unchanged. The users see the same words.

The include reordering puts each file's own header first, then project headers, then Qt. In CommandLine, InstallTexts.h now comes before QCommandLineParser. In the installer header, the CorpIniWriter, Passwords and ReservedAccounts headers now come before QList, QMap and QString. Each of those headers therefore has to compile on its own, without relying on Qt headers included ahead of it. That still needs a look, probably by building each translation unit. Dropping the blank line between QVariantList and stdexcept, and between QString and array, only merges the groups and has no effect on what gets included.

Verification should pin down that nothing but layout changed. The existing installer tests should pass unmodified. A check that the rows written to PabxTimes, the rate prefixes and the destinations match what was written before would catch an accidental reordering in the packed tables. Running the formatter in check mode afterwards should report these files clean.